An exchange file can list any number of additional destinations. As long as it stays under the size limit, a file with thousands of short paths is accepted and the new-project sheet has to fill and lay out every one of them. Importing should refuse any file that lists more additional destinations than a real project would ever have, reporting it as unreadable. A file right at that cap should still import in full.

Today the payload reader takes `secondaryDestinationPaths` through `optionalTextList`. That function only checks that the value is an array and then converts every element. The one thing that bounds the list is `maximumFileSize`, so a file near a megabyte of tiny paths produces an enormous list for the sheet to handle. The cleanest fix is a fixed count in the header next to `maximumFileSize`, set to 256 as `maximumSecondaryDestinations`. I check it before any element is read by giving `optionalTextList` an optional maximum that defaults to unlimited. That way the other lists (`includedKinds`, `includedExtensions`) behave exactly as before. An over-long array then throws `TransferError::unreadable()` like any other malformed list. Validating each element first and then counting would waste work on a file we are going to reject anyway.

In the import test table I'll add a helper that builds a document with N distinct `/backup/i` paths. The test should cover the boundary from both sides: cap plus one must be unreadable, and exactly the cap must import with every path kept. I also want a window test showing the sheet can display the full capped list and scroll to the last entry. The benchmark should now measure the worst accepted case, meaning the cap count with long paths, rather than padding up to the size limit.